The reader has no way to look back at earlier pages. Page Up does nothing, and turning the mouse wheel away from the player is simply thrown away. Page Up and the away wheel turn should open a message history of past pages and chosen answers. While that history panel is open, keys, wheel turns and clicks must not reach the game underneath and press its buttons.

At present `wheelTurned` adds each turn to `wheelSteps`, calls `readOn` once per full `wheelStep` towards the player, and then clamps `wheelSteps` to at most zero, so an away turn is discarded. `keyPressed` handles Esc, Enter, Page Down and Down, plus choice keys. I am adding a settable `lookBack` callback, fired by Page Up and by an away turn. I check Page Up before `choiceShown()` so it works on a choice screen too. For the wheel, the counter can no longer be clamped at zero. It has to count in both directions, and it resets when the direction flips so that leftover steps one way do not cancel the next turn the other way. When it reaches `wheelStep` away I reset it and call `lookBack` if one is set. An unset `lookBack` must leave Page Up unhandled, so the key is not swallowed.

The history panel takes the keyboard, but `eventFilter` is installed on the application. So I add a `paused` flag, checked at the top of the filter, that hands every event to the base filter while the panel is open. The owner probably toggles it on open and close. Tests should cover: Page Up firing `lookBack` with and without a choice shown; several small away turns adding up to exactly one call; a reversed turn discarding partial progress; and paused input reaching no button.